When an exception escapes an event handler, the application builds its own "Hangman" error box and keeps a replaceable hook for showing it. It should use the program's shared dialog prompts instead, so this error box behaves like the other dialogs and its code is not duplicated.

Right now HangmanApplication::notify runs QApplication::notify through deliverGuarded. The report callback calls the public showError std::function if it is set. That function defaults to the static showErrorBox, which calls QMessageBox::critical with activeWindow(), the title "Hangman" and the text. So the application carries its own message-box code and a public hook, next to the dialog prompts in windows/prompts.h that the windows probably use already. I could keep the hook and just point its default at the prompts. That would still leave two ways to replace the same box, so I would rather drop the hook.

I'll give the application a DialogPrompts member and have the report lambda call m_prompts.showError(activeWindow(), text). Then showErrorBox, the showError member, the null check and the QMessageBox include all go. The header needs to include windows/prompts.h, and the notify comment should now describe the standard error box. activeWindow() can be null when no window has focus, so I should check that the prompts accept a null parent. Any caller or test that assigned showError or called showErrorBox still needs a look. Tests can keep exercising deliverGuarded on its own: it must pass the exception's text to report and return false, and pass "Unknown error" for a non-standard exception.